The header exposes a small public helper that judges whether a trial's recorded provenance describes a given set of track bytes. It is used only inside the loader and repeats an emptiness test the loader already does. It should go away, with the loader's behaviour unchanged.

Today `LoadRecordedSamples` drops the record when `RawSha256` is empty, or when `RecordSpeaksOf` says the record does not speak of `Sha256Hex(bytes)`. `RecordSpeaksOf` itself checks again that the checksum is non-empty before comparing, so the empty test is made twice. Because of the first test, the helper's own guard can never matter at this call site. The helper also sits in the header as public API, and its rule ("a record speaks only of the bytes it was written with") is stated there, away from the one decision it feeds. I will inline it as a plain inequality against the digest and delete both the definition and the declaration. I will move the rule into the loader's comment, next to the decision. The result stays the same: no checksum, or a different one, means the track is analysed as if it had no record. The digest is still computed only when the checksum is non-empty.

Other callers of `RecordSpeaksOf`, including tests, still need a look, because removing it from the header breaks them. A test should pin three cases. A record with an empty checksum is ignored. A record whose checksum does not match the bytes is ignored, so its `Realigned` flag and recorded quality have no effect. A matching record is honoured.